The reading pages on the Reports tab (schedule, take reading, advanced reading setup) are still bare placeholder panels built eagerly in the main window. Navigation calls stub hooks that return the main window itself instead of real page objects. The reading pages should become real pages that appear when they are first shown. Navigating to them, from the Readings button or a command-line run, should still land on the right page.

Right now `BuildReportsTab` creates `PanelSchedule`, `PanelTakeReading` and `PanelAdvancedReadingSetup` up front through `AddPanel`, each with an enter hook. `ButtonReadingsClick` calls `ShowSidePanel(PanelTakeReading)`. A command-line run in `PageControl1Change` goes through `ButtonViewScheduledReadingsClick`. Those hooks are stubs, and accessors like `takeReadingPage()` just return `TMainForm&`. I mean to have `TakeReadingPage`, `ReadingSetupPage`, `SchedulePage`, `ReadingRunner` and `ReadingScheduler` own that state. So the three placeholder panels, their enter hooks and the scheduled-readings click hook go away.

I keep the tab's page layout in `ReportsPages` so each reading page can be added there when first shown. That avoids building everything at startup. Both navigation points then call `ShowReportsPanel` with a panel identifier (Schedule or TakeReading), so there is one entry point instead of a hook per panel. `PanelCreateReport` and `PanelAdvancedReportSetup` remain eager for now. The header loses the reading-setup fields and gains the owning pointers. `frameReportStep_` gives the runner its own report step over the window's.

Edge cases: showing a page twice must not add it to the layout twice, and a command-line run must reach the schedule even before the tab was ever opened. A test should check that the Readings button shows the take-reading page and that the command-line path shows the schedule.